The level rating report carries its own private helpers for turning a number into display text through a printf pattern and for taking the median of a list of values. Other rating code probably wants the same small utilities, and keeping private copies in each place invites them to drift apart: a median that handles even counts differently, or figures printed at a different width. I want these two helpers to live in one shared place in the rating code. The report's per-level rows and its summary must read exactly as they do today.

The report file now opens with an anonymous namespace holding `format`, `median` and `percentile`. `format` takes a printf pattern and up to two doubles, the second defaulting to 0.0. It writes into a 64-character buffer with `std::snprintf` and returns the result as a string. `median` takes its vector by value, returns 0.0 when it is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. `ratingRow` uses `format` for the "yes N%" order cell. `ratingSummary` uses both helpers for nearly every figure: unused floor, raggedness, traps per push, corridors, walks, moves per push and states expanded.

Nothing here is broken. The need is that these helpers are generic while sitting private to one report, so any other rating code wanting a median or a formatted figure would have to copy them. I'm moving `format` and `median` into a shared rating header and having this file include it. `percentile` stays local for now. As far as I can tell only the summary's 90th-percentile cut uses it, and I'd rather move it later if a second user appears than widen the shared surface on speculation.

Once `format` becomes a name visible across the rating code, it is too generic. It reads like `std::format` and would be an easy source of ambiguity or confusion. So the shared version gets a more specific name, `figureText`. `median` is specific enough to keep its name, so every call site in the summary stays as written. The alternative is to keep `format` local and share only `median`. That leaves half the duplication in place, and the formatting helper is the one most likely to be copied.

The shared versions must behave exactly as the local ones do, or the report text changes. `median` must still return 0.0 for an empty list, since the summary can run over zero levels or zero multi-box levels. It must still average the two middle values for even counts. `figureText` must keep the two-double signature with the defaulted second value, even though every call here passes one number. It must also keep the same buffer bound, so long output truncates the same way. The "%.0f%%" patterns rely on the literal percent sign passing through snprintf unchanged, which works as before.

The header's implementation needs the same includes the old helpers used, snprintf's header and `<algorithm>` for the sort. This file still needs `<algorithm>` and `<vector>` for `percentile` and `std::max_element`, so its own includes stay. The build has to pick up the new implementation file if the functions aren't inline. I also need to check that nothing else in the project already defines a free `median` or `figureText` in that namespace that would clash.

A test should pin down the median's three cases: empty gives 0.0, an odd count gives the middle value after sorting, and an even count gives the mean of the middle two, with unsorted input. It should check `figureText` output for patterns the report uses, such as "%.1f%%" and "%.2f". Most usefully, it should confirm that `ratingSummary` and `ratingRow` produce byte-identical text for a fixed set of ratings before and after the move.